Searching a long list is slow when the search does not add to the selection. It deselects the items one at a time from the start position onward, even when updates are suspended. The search should finish fast on large lists and leave the same selection: only the match stays selected.

Today SearchList turns off repaints with setUpdatesEnabled(false). It then walks every index from std::max(0, request.start) to count. On each step it deselects the item if addToSelection is false and the item is selected, and it checks for a match only until one is found. After a match it keeps looping just to finish deselecting. So the cost is one Selected/setSelected call per item, and suspending repaints only hides the painting, not the per-item work. Every item from start onward ends up deselected except the match, so a single setSelectedRange(start, count - 1, false) expresses that directly. It has to run before the match is selected, and only when start < count, or the range would be empty or inverted.

With the deselection done up front, the loop can break at the first match, and the updates toggle is no longer needed. I still need to check that setSelectedRange on LinkList batches its notifications. If it does not, this gains little. A test should pin down four things. With addToSelection false, items before start keep their selection, and every item at or after start is deselected except the match. With addToSelection true, nothing is deselected. With no match, found is -1 and the range is still cleared. A start at or past count changes nothing.